The bank tool's sources are formatted by hand and it shows. Some statements run far past the line width the rest of the code keeps to. Loop and `if` bodies sometimes sit on the same line and sometimes on the next. Short functions are written on one line in some places and spread out in others. The usage text's indentation does not match how the formatter lays out other declarations. I want these files to follow the project's formatting rules everywhere, with no change in behaviour or output, so that later diffs show real changes and not layout churn.

The command-line front end of this file has four commands: build, export, synth and check. They share a `print` helper and a long `kUsage` string. The logic is fine. The layout is not. The `print(stdout, ...)` calls in `exportBank` and `synth` each build their summary on one very long line. The success message in `check` is one long ternary. The `for` loops over warnings and over `e.problems()` put their bodies on the same line. The `kUsage` literal opens on its own line and its continuation lines use a fixed indent instead of lining up under the first piece. The reading, writing and checking sources that go with it have the same problems: one-line function bodies such as `integer`, `flag`, `number`, `isFlag`, `letter` and `isSubQuestion`, single-statement `for` and `if` bodies sharing a line, and conditions that run long.

The cause is probably that these files were edited without running the formatter, or that its settings changed and the files were never reformatted. Either way the fix is the same. I run the project's formatter over every affected file and accept its output. I do not hand-adjust individual lines. Fixing only the longest lines would leave the one-line bodies and the usage-string indentation inconsistent. Any hand-edited layout would also drift again on the next formatter run. Output the tool produces itself stays stable.

One thing the formatter does looks odd but I keep it. Where a wrapped call fits once its arguments move down, it prefers that. So in `synth`, `print(` ends up with `stdout` and the format expression on lines of their own. In `exportBank`, by contrast, it breaks the `.arg(...)` chain. In the checker it joins `Collector::add`'s parameter list back onto one line, and the `checkProgress` message too, because they now fit. I could fight these with format-off markers, but I see no reason to. Consistency with the tool matters more than my taste on any one line.

The main thing to check is that only whitespace and line breaks change. The usage text is what users see from `--help`, so every string fragment in `kUsage` has to stay byte for byte the same, including the line holding 实操题. The wide characters there may throw off the formatter's column count, but it never splits string literals, so the content is safe. The same holds for messages such as "%1 problems; %2 was not written" and "the length field says %1 bytes, the text has %2". Only their placement moves.

No other code needs to change. There is no new symbol or behaviour, and the `.arg` chains keep their order. It would still be worth a look whether a format check in the build would keep this from recurring, but that is separate from this cleanup.

For testing, the existing tests for build, export, synth and check should pass without any edit, because nothing observable changes. The one test worth pinning is that `--help` prints exactly the current usage text, since that string is the piece most visibly reshuffled. Running the formatter a second time should produce no further changes. That confirms the files are now in its settled form.